The form's control creation is a long run of hand-written setter calls, one block per control: it is hard to read, easy to get wrong when a property is forgotten, and painful to extend. The design of every control should be declared compactly as data, with behaviour unchanged.

Today createControls builds each control with make<T>(name), assigns it to its member pointer such as TXT_CAUSALE, and then calls setCaption, setTag, setDataField, setMaxChar, setMaxWidth, setRequired, setLookup and setDecode one by one. Every control repeats the same pattern, so the design is buried in boilerplate. I want a table of ControlDesign entries instead: text and tag ids, data field, maxChar, maxWidth, label style, lookup list, default value, and a flags word for the booleans. Zero or null in any of these keeps the control's default.

Each entry needs a way to create the right type and store it in the right member. A static template create<auto Member> can deduce the widget type from the member pointer and assign it, so the table holds a plain function pointer. apply and applyField then push the properties onto the widget, with field-only ones going through applyField. A test should check that representative controls, such as TXT_CAUSALE with Required, Lookup and Decode, end up with the same properties they had before.